The interpolation tests, and the sources and tests around them, do not match what the project's formatter produces. Some lines run past the column limit. The trailing comments in the interpolation case table are not aligned with each other. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would redo. Any later edit therefore drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text, so that future diffs show only real changes.

In the interpolation test file, the case table for LinearBetweenStrictNeighboursAndExactAtTheEnds has trailing comments in two columns. Most sit at one column, but the row for the repeated interior angle is longer, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it pulls every comment in that block out to match the longest row. The range_message helper and the three_columns literal in the death test both run past the column limit the formatter now enforces. The formatter rewraps them at different points.

The cause is formatting drift, probably from a narrower column limit or from earlier hand edits. It is not a logic problem. I could adjust only the lines that look wrong. But the goal is for the formatter to be a no-op on these files, so I let it decide every wrap and accept its output as is. That includes its choice to put one string per line in the radiation_files and focus_files lists. It also rewraps the std::cerr chains in read_g_table and range_error, and the EXPECT_EQ argument for the Ntheta message.

The real risk is message text. The death tests compare stderr against strings built in the test. The production side builds the same messages from stream insertions and adjacent string literals. I need to confirm that every split falls between literals or between operands, never inside a literal. The three_columns text now splits into "…phase of G(theta) ", "respectively! " and "Exiting!". Joined, these still read "…G(theta) respectively! Exiting!". The production message in read_g_table still ends with "…G(theta) " followed by "respectively! Exiting!". range_message keeps the same operands in the same order: name, angle, table, then "Exiting!\n". It only moves where the line breaks before angle. range_error still prints " is not sufficient for interpolation!\n" straight after the filename.

Nothing else should need to change, since no identifiers, values or cases move. The interpolation cases keep their inputs and expected values, and the file lists keep the same entries in the same order. list_dir comparisons elsewhere probably depend on that order, so it must not shift. I will still run the formatter over the rest of the project, because other files may have drifted the same way.

No new test is needed. The existing suite is the check. The interpolation cases, InterpolationDeathTest.Failures and the program tests should all pass unchanged, which shows the expected stderr still matches byte for byte. Beyond that, running the formatter again on these files should produce no further edits.